A serial queue whose last owner releases it while blocks are still queued breaks things: those blocks still run, but asking which queue they are on reaches a destroyed object. The label and current-queue checks need to keep working for them. The same holds for the main and global queues when work is still queued onto them during process exit.

Today the Queue holds `label_` itself, and its `Impl` keeps a raw `self` pointer back to the Queue. Drains push that pointer into `CurrentScope`. Queued blocks keep the `Impl` alive through the shared_ptr, so a drain can outlive the Queue. `CurrentScope` then names a freed Queue, and `currentQueueLabel()` reads a dead string. The fix that fits the existing ownership is to move the label into `Impl` as a const member. `CurrentScope` should point at the `Impl` and not the Queue. The `self` back-pointer goes away. `label()` moves out of line and reads from the `Impl`.

`isCurrent` has to compare against `impl_.get()`. The static main and global queues should be leaked heap shared_ptrs, so they are never destroyed while pool threads or delayed blocks still queue onto them at exit. The header comment on `main()` should say this. One test should let the last owner drop the queue while a blocked block holds the drain, then check that a later block still reports "com.example.orphaned".